Importing a WAV file whose header gives a data size of 0 fails today. A recorder that was stopped or crashed leaves such files behind, and the audio is really there. The import should take the audio from the data chunk to the end of the file. This holds for 16-bit files and for ones that need converting, such as 24-bit stereo. The file itself must stay untouched.

A data chunk that claims more than the file holds, such as 0xFFFFFFFF, is already handled: the loader takes only the bytes that were read. A claim of 0 is the other way a header stops short. A recorder writes the header before the audio and fills in the size only when it finishes, so a stopped or crashed recording keeps the 0. The loader probably treats this as an empty chunk, and the import then has nothing to give. I mean to treat a zero size the same as an oversized one, so the audio runs from the data chunk's start to the end of the file. The cut to whole frames still has to apply after that.

The WAV-level test for oversized claims should loop over both 0xFFFFFFFF and 0, and go through ImportFileTo. A second test in the import suite pins the conversion path. It builds a 24-bit stereo file at 44.1 kHz with a zero data size, using wide samples made by putting a zero low byte before each 16-bit pair. It checks three things: no message is shown, track 1 holds the original 16-bit pattern, and the file on disk is byte-for-byte unchanged. That last check guards against any fix that would patch the header in place.